There is currently no way to save a score as a PDF from the application. Users can print or preview a print, but they cannot get a shareable document out of it. The Fichier menu should offer a PDF export entry next to the other print actions.

Today the kMenus table defines the Fichier menu with Nouveau, Ouvrir, Enregistrer, Enregistrer sous, Imprimer, Aperçu avant impression, Configuration de l'impression, Fichier récent and Quitter. Each entry pairs a numeric command ID with a French label, and the router dispatches by that ID. There is no export item, so a PDF feature has no entry point even if something can handle it. The main frame is gaining a PrintCommands handler in the router chain, between documentCommands and the frame itself, and that handler is where the export command will land.

I'm adding "E&xporter en PDF..." with ID 32920 just after print setup, so it sits with the print group and before the recent-file entry. I still need to check that 32920 does not clash with any other ID in the command table. I also need to check that the &x mnemonic is not already taken in this menu. A test should pin down that the Fichier menu contains this ID and that the router resolves it to the print handler rather than falling through.